Negative temperatures read from the SMC come out wrong. The "sp78" values are decoded as if the top bit were a sign in front of a magnitude. A sensor just below freezing, with bytes 0xFA 0x40 (about −5.75 °C), reads as roughly −122 °C, and 0x80 gives a negative zero. The SMC stores these values as signed two's-complement numbers. Readings should follow that encoding: whole degrees, rounded down. An ambient sensor on a cold machine should report a plausible figure, and the emulated test machine should include such a sub-zero sensor.

Today decodeSP78 takes only the first byte and keeps its low seven bits as a magnitude. It negates that magnitude when bit 0x80 is set. That is sign-and-magnitude. The existing test pins exactly that behaviour: 0xAD reads as −45, 0xFF as −127, and 0x80 as a zero whose signbit is set. The SMC, though, keeps sp78 as a signed 16-bit fixed-point value with 8 fraction bits, so the first byte is a two's-complement integer. Under that reading, 0xFF is −1, 0x80 is −128, and the current decoder is wrong for every negative value except 0xC0, which both readings take as −64.

The fix I want is to reinterpret the first byte as std::int8_t. I could fold in the fraction byte and return quarter degrees, but the decoder returns whole degrees from the first byte alone. Other tests, such as 45.0 for 0x2D 0xFF, depend on that. So I keep that contract and only change how the sign is read. In two's complement, taking the high byte alone floors the value rather than truncating toward zero. −5.75 (0xFA 0x40) becomes −6, and −0.25 (0xFF 0xC0) becomes −1. I'll state that in a comment beside the decoder and beside the test, so nobody "fixes" it to −5.

The table test is then renamed and rewritten. −45 becomes 0xD3, and 0xFF 0xC0 reads −1. 0x80 0x00 reads −128, the lower bound, while 0x7F 0xFF stays 127. 0xFA 0x40 reads −6, and kelvin zero moves to 0x00 0x00 → 273.15. The separate signbit check goes away, because negative zero is no longer produced.

To exercise a negative value end to end, I add TA0P with 0xFA 0x40 to stuckFanMachine and bump its #KEY count from 21 to 22. TA0P is probably the ambientAir0 entry of the sensor table, so the known-sensors test must now expect ambientAir0 alongside cpu0Proximity and gpu0Diode. The assertion that the exchange count equals knownSensors().size() stays as it is. The sysfs fixture trees described as holding the same fans need the same temperatures too. Because temperature keys there will come from their own files rather than through the cursor, the applesmc tests that use TC0P as a cursor-read example should switch to a key like BSIn.